When the record of what each analysis was computed from cannot be read (it exists but cannot be opened, or is too large), it is treated as empty. The next sensitivity or uncertainty analysis then rewrites it with only its own entry, silently dropping every earlier one. The analysis file and its entry are also written one after the other, so a failed second write leaves an analysis with no record of its origin. An unreadable record should make the analysis fail before any work is done, and nothing should be written. When it succeeds, the analysis file and its entry should be written together.

Today `save` writes the table with `writeTableFile` and then calls `recordAnalysisOrigin`. That function reads the existing records and rewrites the whole file. The reading side is changing so that a missing file still gives no records, while a file that exists but cannot be read becomes a failure. That failure has to reach the analyses. Otherwise they keep overwriting a record they could not read. There is a second problem. Because the two writes are separate, the analysis file can be written while its origin fails to be recorded.

My plan is to have `save` build the new record contents in memory first, using the helper that reads the earlier records, drops any entry for the same file name and appends the new one. If that read fails, `save` returns before reporting progress or writing anything. If it succeeds, one `writeTextFiles` call writes the analysis file and the record together, which is how the Monte Carlo path is being reworked as well. I could keep `recordAnalysisOrigin` and just check its status, but then the table would already be on disk when the record fails. Building the record first avoids that.

Failing inside `save` is still late, because the whole computation has already run. So I also add a cheap readability check at the start of `analyseSensitivity` and both `analyseUncertainty` overloads. It reads the origins and throws the result away, so the user is refused at once. The check in `save` stays, because the file can change between the start and the end of the work. A file that does not exist passes both checks and yields a record holding only the header and the new entry. While I am in the treatment-list overload of `analyseUncertainty`, I pass `progress` to `treatMissing` as the Monte Carlo path now does. That lets the treatment step report progress and be cancelled. I should check whether `analyseRanks` and any other callers of `save` also want the early check.

Tests should cover four cases. First, an origins file that cannot be read stops each analysis with an error, writes no analysis file and leaves the record untouched. Second, with no origins file at all, the analysis succeeds and creates a record with just its own entry. Third, existing entries for other files survive. Fourth, rerunning an analysis replaces its own entry rather than adding a duplicate.